The CLI summary's "finished size" line uses its own private table for converting inches into millimetres and centimetres, apart from how the rest of the program converts units. These conversions can drift apart, or miss units the rest of the program knows. The printed finished size should come from the program's single shared definition of display units.

PrintSummary reports the finished size by dividing the output width and height in dots by dpiX and dpiY to get inches. It then passes those inches through a file-local helper, InUnit. That helper hard-codes 25.4 for kUnitMillimetre and 2.54 for kUnitCentimetre, and for any other value it returns inches. The unit constants probably come from the composition settings header, which is included only for that reason. So the conversion factors here are a second copy of knowledge that should live in one place. Any unit added elsewhere would silently print as inches here.

I will delete InUnit and multiply the inch value by UnitsPerInch(unit) from base/units.h. I will also swap the composition_settings include for that header. UnitName and FormatNumber are still used here. I need to check that the shared header provides UnitName and the unit constants too, or some other include does, so this file still builds. I also need to check that UnitsPerInch returns 1 for inches and matches the old factors for mm and cm. A test should pin the finished-size text for inch, millimetre and centimetre units at an asymmetric dpiX/dpiY. That way both axes and the unit label are covered.